The preview file system and the status command each read a database's lock file on their own, with copied code, to learn whether another run holds it and whether the last run finished. They should share one reading so their answers cannot drift apart.

Today, OverlayFileSystem::LockDatabase and the CLI's ReadLockState each do the same thing. They open the lock file read-only and non-blocking, read its text, and try a shared flock without waiting. If that fails with EWOULDBLOCK, they treat the lock as held. If it is not held, they treat the last run as unfinished when the text contains "state=running". Each copy has its own read loop and its own literal string. I am moving this into the platform layer as one function beside DatabaseBusyError. It returns held, unfinished and the raw text. The text stays in the result because callers need it: LockDatabase throws DatabaseBusyError from it, and RunStatus probably builds the holder description from it. This is better than a struct that already carries a formatted holder, because each caller wants the text in a different form.

The new function uses OsWriterLock::ReadAll and OsWriterLock::kRunning. I still need to check two things. First, that ReadAll keeps a size cap like the old 4096-byte limit. Second, that kRunning matches "state=running" exactly. RunStatus must switch from ReadLockState to the new function. Tests should cover four cases: a missing lock file (neither held nor unfinished), a lock held by another process (held, with the text naming the holder), a released lock whose text still says running (unfinished), and a finished run (neither).